The routine that writes a stored-procedure parameter's declaration builds its text by adding many short strings together. Each scaled-number branch spells out its own "NAME(precision, scale)" text, and the length suffix and blob segment size are built the same way. This is repetitive, and each line makes throwaway temporary strings. I want the function tidied so the numeric form is written once and the text is appended in place. The declarations it produces must stay exactly the same, character for character, because recreated procedures depend on them.

ParameterDeclaration starts from two spaces, the quoted parameter name and a space. It then picks a type spelling. When the field type is 7, 8 or 16, Precision is set, SubType is 1 or 2, ODS is at least 10 and the database dialect is at least 3, it writes the exact-numeric name from ExactNumericNames with the precision and the negated scale. Otherwise, for types 7, 8, 27 and 16 with a negative scale, it writes NUMERIC with precision 4, 9, 15 or 18. The exact-numeric branch builds "(" + to_string + ", " + to_string + ")" inline, the four NUMERIC branches build "NUMERIC(p, " + to_string + ")" with the precision as a literal, and each + makes a temporary string. The length suffix for types 14 and 37 and the blob " SEGMENT SIZE " text are built the same way.

Nothing is wrong with the output. The cost is duplication and allocation churn. I'll add one small local helper that captures out and appends a name, an opening parenthesis, the precision, ", ", the scale and a closing parenthesis, so every numeric branch becomes a single call. I considered a free function that returns a string. That would bring back a temporary and need the buffer threaded through, so a lambda over out is the lighter choice. Where only a length or a segment size is appended, direct += of a char or string is enough. The comment that the database facts are asked last must stay next to the condition, and the condition order must not change, because OdsMajor and DatabaseDialect each cost a server round trip.

The edge cases are in the values. The helper takes int32_t, so *row.Precision and -row.Scale get converted. Precision is probably a small integer type, and to_string already promoted it, so the digits should not change. I still need to check the field types in TParameterRow to be sure nothing narrows. The negation of Scale stays at the call sites, exactly as before. The separator must stay ", " with a space, and the parentheses must follow the name with no space.

Nothing else should need to change. A test should pin the exact declaration text for each branch: DECIMAL and NUMERIC through the exact-numeric path, each fallback NUMERIC with its fixed precision, a CHAR or VARCHAR length, and a blob with a named subtype, a numeric subtype and a segment size. Those strings should match what the code produces today.